The graphics command tests for `Image_add` are more scattered than they need to be. One test checks that filters given in `MIN_FILTER` and `MAG_FILTER` apply to a picture from the resource folder and that those cells are emptied afterwards. A second test rewrites the process-wide `HOME` variable just to check the default filters on a picture loaded by path. I want one tighter test that proves the filters are actually cleared, by showing that the next picture gets the defaults. It should not touch the environment.

The resource-folder test runs one flow on the "Background" chart. It gets `LINEAR` and `NEAREST` into the filter cells, loads the bare name "Grass.tif" with `Image_add` into "tex", and checks the texture's GL parameters. It then asserts that the `MIN_FILTER` and `MAG_FILTER` cells are `kEmpty`. That last check only looks at the cells' state. It does not show what the clearing is for, which is that the next image is built with the default filters. Default filters are checked separately, in a test that loads a picture by absolute path and again through "~/a.tif".

To do that, the second test saves `HOME`, points it into the scratch folder with `setenv`, runs the frame, and then restores it. If `frames` throws or aborts first, the rest of the suite runs with the wrong home directory. That global state is what I want to get rid of. Once it is gone, the `<cstdlib>` include has no purpose and can go as well.

My plan is to extend the resource-folder flow instead of keeping two tests. I write a second picture, "Sky.tif", into the same `kivResources` folder before the flow runs. After the first `Image_add`, I empty the name cell with `Text_remove_all`, get "Sky.tif" into it, and run `Image_add` again into a cell named "index". The expected default parameters then become the clearing check itself. The sky texture should have `GL_NEAREST_MIPMAP_LINEAR` for minification and `GL_LINEAR` for magnification, while grass keeps `GL_LINEAR` and `GL_NEAREST`. This says more than the `kEmpty` asserts did, so I drop those. I could keep both kinds of check, but that just tests the same fact twice. Related test files are being merged in the same spirit, with shared helpers such as `alertOf` replacing local copies.

A few details need care. The chart now allocates two images, so the `deallocArray(Resource::Image)` expectation has to list both indices in allocation order: grass, then sky. The name cell has to be emptied before the second `gets`, otherwise the new text would not cleanly replace "Grass.tif". The `quantityOf` check for Grass stays at 1, because Sky is a different path and does not add to it.

Dropping the environment test also drops the check that an absolute path and a "~/" path resolve to the same texture string. That needs a look. If no other test covers path resolution, it should be tested somewhere that does not change `HOME` for the whole process. In this test I want to pin down two things: filters given before a load apply to that texture only, and the following load falls back to the defaults.